When the network helper lacks its capabilities, the note tells everyone to run dpkg-reconfigure or setcap by hand. For a packaged install under /usr, a manual setcap is undone by the next upgrade. The note should point packaged installs to an administrator running dpkg-reconfigure flashwell instead, and keep setcap advice for other builds.

At present, rightsRemedy returns the same text for HelperState::NoCapabilities and HelperState::Ready. That text offers dpkg-reconfigure flashwell and a setcap cap_net_admin,cap_net_raw+p as equal choices, whatever helperPath is. For the packaged helper this is wrong. Its capabilities come from the administrator's debconf answer, so a hand-applied setcap lasts only until the next upgrade. For a locally built helper, dpkg-reconfigure is the wrong advice.

I'll choose by path. If helperPath starts with "/usr/", which I check with rfind at position 0, I treat it as the package's helper. Those users are told that an administrator gives the capabilities with dpkg-reconfigure flashwell, with no mention of setcap. Every other path gets only the setcap advice. Both keep "or run as root". The path prefix is a heuristic: a /usr/local build would also count as packaged. The test should build a NetworkRights with a /usr/libexec helper and check that MissingRightsNote names dpkg-reconfigure and contains no "setcap". It should also use a build-tree path and check that the setcap text is still there.